Writing the embedded text of a text object pair such as a hyperlink or bookmark breaks when the pair spans tables. If the pair encloses a table, or its closing object sits inside a table cell, the replacement can free paragraphs that are still being walked, tear the table apart, or throw. Replacing the text should work across tables. It should keep every table's shape, clear only the cells' text, and join the two ends when they belong to the same text flow.

Today `TVoTextObjEx::SetEmbeddedText` handles a pair split over paragraphs by itself. It walks `Next()` from the opening paragraph to `end.Par` and calls `DeleteParagraph` on each one in between. It then trims the two ends and calls `DeleteParagraphEnd`, throwing `EVoError` if the paragraphs cannot be joined. This only works for a flat chain of siblings. A table between the two objects gets deleted wholesale. A closing object inside a cell is never reached by `Next()` from the body paragraph, so the loop runs off the chain, and the final join throws or fails.

I'll move the deletion into a shared helper, `DeleteTextRange(par, from, endPar, endIndex)`, in TextRangeDelete.h. Target loading in the document environment now needs the same delete-between-two-locations behaviour, so one helper serves both. Its rule: tables crossed by the range keep their rows and cells and lose only their cells' text, and the two ends join only when they share a text flow. The same-paragraph case then goes through the same call. The character attribute still comes from `start.Index`, which stays valid because nothing before it is deleted. Tests should cover two cases. In the first, a pair around a table collapses into one paragraph and `Next()` is null. In the second, a pair ending in a cell leaves the cell's trailing text in place, keeps the table valid, and reads back with breaks for the table, the row and the cell.